The reader of an employee's ledger files, and the one for the open ledger file, are declared alongside the window's annual commands. Engine code that needs them must depend on the UI layer. They should be available from the ledger-years module and behave exactly as they do now.

Today `readLedgerFile` and `readOpenLedgerFile` are declared next to `LoadAnnual` and defined in the annual commands source. They read a file over an existing ledger, recompute the row-only sums (SDI, SUI, cafeteria), and on damage leave the ledger unchanged and put the file's name in `damaged`. I want them in the ledger-years module with `closedYears` and `readLedgerOfYear`, with the same behaviour. That module already has a private `readLedgerFile` in its unnamed namespace with the same parameter types but different semantics. It reads a file that must exist into an empty ledger, and its `problem` text names both the file and the fault. Putting the public one beside it would clash, so I rename the private one `readLedgerOrProblem` and update its two calls in `readLedgerOfYear`. I keep the two readers separate rather than merging them, because their contracts differ.

The annual commands header now includes the ledger-years header, so current callers probably keep compiling, though other includes still need a look. Tests should pin down four things. A missing file returns true and leaves the ledger unchanged. A damaged file returns false, leaves the ledger untouched and reports only the name. Slots past the frequency keep their values. `readOpenLedgerFile` starts from an empty ledger.